The CLI and link code builds its QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so these files draw deprecation warnings and may stop building with later Qt. The literals should use the supported form, with unchanged behaviour.

In runPortPin, the option names passed to args.isSet and the chosen option string use the `_qs` literal suffix. Newer Qt deprecates that suffix in favour of `_s` from the Qt::StringLiterals inline namespace. Both produce a QString built at compile time, so switching changes no behaviour. The pin/unpin/find check, the option lookup, portNumberOf, and the usage messages all stay the same. I could fall back to QStringLiteral, which the file already uses for its error messages. But `_s` is the direct replacement and keeps these call sites short.

`_s` is only in scope after `using namespace Qt::StringLiterals;`. I am putting that at file scope, after the includes and before the aisset::cli namespace. The same swap and using-directive are needed in every other file that uses `_qs`: the report, records-export, write and main CLI sources, plus PortChoice and the character-description code. A search for any remaining `_qs` is still needed. No new test is needed beyond the existing CLI tests still passing and a build free of deprecation warnings.